The header comment on the encoder settings claims the quality levels are "the highest" at which single pixels of every colour but pure blue stay brightest after decoding. That claim is wrong, or at least too loose, for H.264 versus VP9 and for dimmed pixels. The comment should say exactly what holds at the chosen levels in each codec. The x264 CRF should record why it sits where it does, so nobody raises it unknowingly.

The explanatory comment at the top of the namespace starquill block treats every lossy encoder the same. It says the CRF levels are the highest at which single pixels of all colours except pure blue remain the local maximum. That hides real differences. With H.264 the guarantee covers every colour, and also colours dimmed to 40 %, with one exception: dim pure blue, whose luma is barely above black. VP9 only keeps the full-brightness colours, minus pure blue. Hue preservation is a separate property: the full colours keep their hue even though 4:2:0 shares chroma across a 2x2 block. I'll rewrite the paragraph to state these facts per codec instead of claiming "highest".

The x264 entry keeps CRF 20, but a bare number invites someone to bump it for file size. I'll annotate it with the observed thresholds: at 23 green pixels start going grey, and at 26 faint ones vanish. No behaviour changes here, so no test is affected. If the VP9 CRF has a similar rationale, its line probably deserves the same kind of note, and I still need to check that.